When the receiver reports a fix interval that has no entry in the fix-rate list, for example 100 ms, the fix-rate box goes blank. The line-load estimate then does not count that rate, and pressing "Set fix rate" cannot send the receiver's own setting back to it. A whole rate should show in the box as its number, count in the estimate, and go back unchanged when sent. An interval that gives no usable rate should leave the box as it was.

Today a `PQVU500` reply whose interval has no list item leaves `CmbFixRate` with `ItemIndex` -1 and empty text. `LabelHz` still follows the interval ("10" for 100 ms, "0" for 3000 ms), but `LabelPercent` keeps its old value. So the box, the Hz label and the estimate disagree, and the box holds nothing the set button could send. The reader keeps decoding, and that must stay true.

I could add the missing rate to the list, or snap to the nearest item. Adding items changes the set of choices the form offers. Snapping would change the receiver's setting on the next send. I would rather put the whole rate into the box as its text, so the estimate counts it and `BtnSetFixRate` sends the same interval back. An interval that yields no whole rate, such as 3000 ms, should probably leave the box alone; the estimate then stays where it was.

Because the box can now hold a text that is not a list item, `UpdateBandwidthEstimate` may meet text it cannot convert in more places. Reply steps already call it quietly. Opening the link in `ShowLinkedLook` should do the same, so a bad rate text never stops the link from opening. The header comment should name link openings as a quiet case too. The test should pin down three things. A fresh reader given 3000 ms keeps its box text and the earlier percent. 100 ms shows "10" in both the box and the Hz label and gives "149.7%". Clicking set then answers to `$PQVU220,100*`.